Hatched areas, such as a gauge's empty part and a tab's hatching, are costly to draw: every stripe is filled from scratch, though most stripes of a hatching have the same shape. Drawing them should get faster by reusing work across stripes and across drawings. The pixels must not change at all. A hatching has to come out byte for byte as if each stripe were drawn separately as a polygon. That must hold at fractional scales, for areas narrower than one stripe, and on a second drawing that relies on work kept from the first.

The faster path for hatching probably fills stripes from coverage kept for their place in the pixel grid, and it blends small masks several cells at a time. Either of these can drift from what Canvas::Poly produces, for example at a clamped edge stripe, at a sub-pixel offset or at a partly transparent ink. The existing tests only check that the hatching stays inside its rectangle and that degenerate steps draw nothing. Nothing compares the pixels against a reference, so I want a test that does.

I build the reference from Poly directly. For each g from x − h upward in steps of step, while g < x + w, I make the slanted quad and clamp its x coordinates into the rectangle with std::clamp. That needs <algorithm>. I skip any quad whose top and bottom widths are both under 0.05, so slivers clipped to nothing are not drawn, and I draw the rest one after another on a second canvas of the same size and scale. I then require got.Img.Pix to equal want.Img.Pix exactly. A tolerance would hide exactly the rounding slips I am worried about. I also count the stripes and expect more than zero, so that a bad case with an empty reference cannot pass by comparing two blank images.

The cases come from real use. One is a gauge's empty part at scale 1.4 with alpha 51. Another is a tab's hatching at 1.75 with alpha 102. A third is a rectangle only 1.5 wide, narrower than a stripe, where clamping dominates. The last is a plain case at scale 1. Each case runs two rounds on fresh canvases. The first round fills the kept coverage and the second draws from it, so reuse across pictures is checked as well as the fresh path.